On first run, a settings write that fails after the default library is laid out is not caught. The error escapes and can take start-up down with it. A failure to create the library or to record the first-run switch should be reported, retried at the next start, and start-up should carry on.

Today layOutDefaultLibrary wraps only library::CreateDefaultHeader in a try/catch on std::exception. It shows the message through platform::errorBox and returns early. The following Settings().writeBool("Main", "FirstRun", false) sits outside that guard, so a failed write probably escapes into whatever builds the manager window. I could widen the local try/catch, but the tray is moving its start-up and the intercept toggle onto a shared runGuarded from app/Program.h. Using the same helper here keeps the reporting consistent, and the local exception and Dialogs includes can go.

Both steps go inside one guarded block. If the library fails, the switch is still not written, so the next start tries again. If only the write fails, FirstRun stays true and the library is attempted again. The comment relies on "not made twice", so I still need to check that CreateDefaultHeader skips what already exists. The return value goes unused because start-up goes on either way. Tests should cover three cases. A throwing CreateDefaultHeader gets reported, FirstRun stays set, and start-up continues. A throwing writeBool gets reported without escaping. On success, FirstRun is false.